The review history code lives in its own `review` namespace. Its names are generic: `Statement`, `Use`, `Direction`, `Card`, `DirectionName`. That sets it apart from the rest of the project. I want these names folded into the project's usual global, class-scoped style with descriptive names, so the review code reads like the rest and nothing generic sits loose at global scope.

Today the prepared-statement wrapper is `review::Statement`. It prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and finalises in its destructor. Its companion `review::Use` resets the statement when the scope ends. The History header forward-declares `review::Statement`, and the implementation file opens `namespace review` around its anonymous namespace. The only thing the namespace does is make the short names safe. Dropping it means a bare global `Statement` or `Use` would be too vague, and might collide. So I rename the class to `SqlStatement` and nest `Use` inside it as `SqlStatement::Use`. It only makes sense paired with a statement, and this keeps it off the global scope. The alternative of a `review` namespace kept just for these two classes would keep the style split I want to remove.

The knock-on edits are these. The forward declaration becomes `class SqlStatement;`. Every local and member statement in the History implementation changes type, including the loop in `Statements::prepared()`. `Direction` becomes the global `ReviewDirection`. The card structs and `buildDueQueue`/`directionName` move into `History`, and FSRS calls are qualified with `Fsrs::`. I still need to check every caller of the old names across the project. Behaviour should not change, so the existing history tests are what should pass unchanged, along with a clean build.